If SIGINT or SIGTERM arrives while the program is shutting down, the process can die at once. The shutdown log is then cut short and the exit status is no longer 1. Shutdown should always run to the end, print its whole log and exit with status 1, whichever signal comes. That makes the run's outcome predictable for scripts and tests.

While SDL is up, it turns SIGINT and SIGTERM into a quit request. SDL_Quit then gives both signals back their default action. So a signal that lands after SDL_Quit but before shutDown finishes ends the process on the spot. The remaining "Freeing …" lines never print, and the status is the signal's, not 1. I'll set both signals to SIG_IGN at the top of shutDown. An ignore disposition holds for every thread. SDL_Quit leaves alone a handler that is not its own, so the ignore survives it. Installing my own handler would also work, but it would only add a path that does nothing. Blocking the signals with a mask is per-thread and would miss SDL's threads.

The death test should fork, run startUp, arrange for the signal to be raised right after SDL_Quit, and then call shutDown. It should expect exit code 1 and the full shutDown log at the end of stderr. The log is anchored only with "$" because startUp runs before it. It should loop over SIGINT and SIGTERM and tag each failure with strsignal. A helper in the test support code does the arranging. It probably needs a look to confirm it fires at exactly that point.